Combining page-position flags with `|` (for example ipLeft | ipTop) does not always compile. In some places inside or near the print namespace, the flag operators are not found. Any code that uses the TImagePagePos flags should be able to combine and test them reliably.

At the moment `Q_DECLARE_OPERATORS_FOR_FLAGS(idsnap::print::TImagePagePos)` sits after the closing brace of `idsnap::print`, so the generated `operator|` functions are declared at global scope. Unqualified lookup then finds them only if no other `operator|` in a closer scope hides them. Code inside another namespace, or inside a class that declares its own `operator|`, stops at the nearer declaration and never reaches the global one. Argument-dependent lookup does not help either, because the enum `TImagePagePosItem` lives in `idsnap::print` and the operators do not.

The fix is to move the macro directly after `Q_DECLARE_FLAGS` inside the namespace, so ADL on the enum type finds the operators from anywhere. The macro already declares free functions, which works at namespace scope, and I keep a short comment explaining the placement. Nothing else needs to change in this header. I still need to check other headers for flag types declared the same way, and for any explicit global-scope qualification of these operators. A test should compile `ipLeft | ipTop` from a different namespace that declares its own `operator|`, and confirm the result is a `TImagePagePos` with both bits set.